A single SQLite statement can currently run for as long as it likes. A file received from elsewhere, or a query that has gone wrong, can hang the program with no escape. An example is an endless recursive query or a trigger that never finishes. Long operations that already report progress, such as checking tables or exporting rows, also cannot be stopped mid-statement by the user. I want every statement to give up with a clear error after a time limit. During operations that have a progress sink, the user's stop request should interrupt the running statement with a cancellation error.

Today a Statement's step() finishes any pending reads it must and then calls sqlite3_step with no bound. The Connection holds the handle, a transaction level, the data version and pending reads, among its state. Nothing watches how long a statement runs. A hostile trigger or view, or a recursive CTE, simply blocks the thread. The progress sinks passed to CheckTables or to the row exporter are consulted only between rows, never inside one long statement.

SQLite offers a progress handler that is called every N virtual-machine steps. Returning nonzero from it interrupts the statement. I'll register one per connection. Each statement starts a clock in a startStatement() hook called from step(). The handler checks the elapsed time against a per-connection limit, which is seeded from a process-wide default that tests can shorten. Past the limit it marks the interruption as a time limit. Separately, an optional stop poll is a plain std::function<bool()>, so the connection stays independent of itfProgress. It is asked once the statement has run a short while, and then at that same pace. If it returns false, the interruption is marked as a stop. Recording which kind of interruption happened lets the error path report errors::TimedOut versus errors::Cancelled instead of a generic interrupt. That mapping still needs wiring where step results are turned into errors. A time budget alone, without the handler, wouldn't cover cancellation. Polling OnWaiting only between rows misses exactly the long single statement.

The edge case is re-entrancy. The poll may pump events, and an event handler may try to use the same connection. So I set inPoll_ around the call. While it is set, the handler returns 0, and startStatement refuses with errors::Busy rather than nesting a statement inside an interrupted one. If the poll throws, I treat that as a stop and do not let the exception cross SQLite's C frames. Scoping matters too. A StopPollScope installs a poll built from the sink's OnWaiting, or keeps the current poll when there is no sink. It restores the previous poll on exit, so nested operations behave. CheckTables and RowExporter::run should open such a scope.

Tests should cover three things. An endless recursive query should fail with TimedOut under a shortened default limit. A poll returning false should yield Cancelled. A file carrying its own endless trigger should not hang the program when it is opened.